The two interval-based output sources in the scan code, the one that decodes an interval whole and holds it and the one that walks each interval forward from where it stopped, each carry their own copy of the same state and the same first step. Both keep the job, the decoder, the intervals and the MCU mapping, and both place the output MCU and then look up which input MCU the turn brings there. Keeping two copies invites drift between them. I want that shared part written once, with both sources behaving exactly as they do today.

Today THeldSource and TWalkSource both derive directly from TOutputBlocks through CRTP. Each builds that base from decoder.Layout() and each holds four identical members: job_, decoder_, intervals_, and a TMcuMapping built from job.frame and job.turn. Their Load methods open the same way. They call this->Place(row, column), then compute m as mapping_.InputOf(row * job_->output.gridPerRow + column). Only after that do they diverge. The held source finds the interval, decodes it if it is not the one held, and works out first_. The walk source looks up the interval's cursor and checks that cursor.next equals m.

Nothing here is broken. The problem is that the mapping from output MCU to input MCU is written twice. If one copy ever changes, for example the indexing, or placing before or after the lookup, the two sources would quietly disagree about which input MCU an output position needs. I want one place that owns that contract.

My plan is an intermediate CRTP class template, TIntervalSource<TSource, TBlock>, that derives from TOutputBlocks<TSource, TBlock>. It holds the four shared members and takes job, decoder and intervals in a protected constructor. It also gets a protected InputOf(row, column) that places the output MCU and returns the mapped input index. The derived classes then inherit from it and pass themselves as TSource, so TOutputBlocks still sees the concrete type. I prefer this to a free helper function: a helper would still leave the four members duplicated and would need all of them passed in. Plain composition with a shared struct doesn't suit either, because Place belongs to the TOutputBlocks base, and the helper has to call it on the same object. Keeping the constructor and InputOf protected stops anyone from building the intermediate class on its own.

Because the base depends on a template parameter, the derived classes can't name job_, decoder_ and intervals_ without qualification. I'll add a TBase alias in each and a using-declaration for the members they touch: decoder_, intervals_ and job_. mapping_ is now only used inside InputOf, so neither derived class needs it. The using-declarations sit above the public section, so those names stay private in the derived classes. The walk source's constructor still builds reader_ from job.data and job.size and sizes cursors_ from intervals.starts, now after the base is built. Member order matters there: the base's members are initialised first, and reader_ comes after, which is fine. Place still runs before the mapping lookup, as before, so the side effects keep their order.

Other files change around this too. The mapping from block status to message, which was copied into both the index pass and a test decoder, becomes one exported BlockStatusMessage next to IndexScan. The rising-DC scan builder in the tests is shared as RisingDcScan, so where it now lives needs a look. These follow the same idea and don't touch this file's logic.

The sources' behaviour shouldn't change at all, so the existing tests for rotation through held and walked intervals are what pin this down. Turned output should stay byte-identical for every turn, and failures should keep being raised when a walk is asked for an MCU out of order or when an interval's end byte position doesn't match. A build with both sources instantiated for each block type will also catch any missed using-declaration.